The compiled path checks its testing-only "decline every Nth offer" counter on every RunStatement and RunShape call, even in the ordinary compiled and eager modes, where declining never happens. The stress behaviour should stay as it is, but the normal compiled path should not pay for it.

Right now UseEngine builds a CompiledPath for every non-walker mode and passes declineEvery as 0 unless the mode is kStress. CompiledPath::RunStatement and RunShape both begin with Declines(). That tests declineEvery_ against zero and, in stress mode, increments offers_ and takes a modulus. So the hot entry points carry the stress branch and two extra members in every mode. I want the declining logic in a subclass, DecliningPath. It overrides both entry points, returns false when Declines() fires, and otherwise defers to CompiledPath. This keeps the base class free of the check. A per-call flag or a template parameter would also work, but the flag is the very cost I am removing, and the subclass keeps the choice at construction.

In UseEngine I branch on kStress. kStressDeclines becomes unsigned to match the new parameter type. Since the subclass is only built with 3, I can drop the zero guard inside Declines. Both overrides share one counter, just as the old code did. Tests should confirm that kStress still hands every third offer back to the walker and gets matching results. They should also confirm that kCompiled and eager modes never decline.